On the canvas, the arrow keys nudge by a pixel, by ten pixels with Shift, or by a tile with Ctrl, and Home jumps home. The canvas also reacts when Alt or Meta is held: Alt+Left nudges like plain Left and Alt+Home triggers Home. Those combinations should not be treated as nudges or Home. They should reach the scroll area and the window so their shortcuts work. Arrow and Home keys that the keyboard reports from the keypad must keep working the same as the main ones.

Right now `CanvasWidget::keyPressEvent` masks the modifiers down to Shift and Control before it decides anything. That mask is too loose. Any other held modifier, such as Alt or Meta, simply disappears from the check. Alt+arrow then counts as a plain one-pixel nudge, and Alt+Home emits `homePressed`. The key is consumed and never reaches the parent, so window-level shortcuts bound to those combinations never fire. The one modifier that really should be ignored is `Qt::KeypadModifier`, because some keyboards report arrows and Home through the keypad. The current mask drops it only as a side effect.

I'll reverse the approach. I'll strip only the keypad flag and compare what remains exactly. Home counts only when nothing else is held. An arrow nudges only when the rest is no modifier, Shift alone or Ctrl alone. Everything else goes to `QWidget::keyPressEvent`, including Ctrl+Shift+arrow, which is already passed on today, and any key that isn't an arrow. I'll map the key to a `QPoint` direction first and then check the modifiers once. That is easier to read than switching on a sentinel key. The old code calls `event->accept()` at the end. The new paths return without it, which is probably fine because key events arrive accepted by default, but I should confirm that. A small tidy-up in `MainWindow::showPointer` goes along with this and changes no behaviour.

Tests should check these cases. Keypad Left with no other modifier emits a Pixel nudge, and with Shift it emits TenPixels. Alt+Left and Meta+Right emit nothing and propagate. Home, plain or from the keypad, emits `homePressed`, while Ctrl+Home and Alt+Home do not. Ctrl+Shift+Up still emits no nudge.